When text recognition finishes, nothing in the conversion log says which model files the recogniser actually used. In particular, when the larger Chinese model could not be fetched, it quietly falls back to Debian's Chinese model. Users and maintainers need to see that in the log to explain weaker results. The log should not repeat the same note on every page.

Today `RecognizeTask::finish` renames the partial output to the text file when `run.written()` is true. It ignores anything the helper said on stderr, because `endingOf` returns an empty reason for the Written case. The recogniser already names its model files on stderr, so the information exists but is dropped. I am changing `endingOf` to keep the last trimmed stderr line on success, capped at `kMaxStderrKept`. `DecoderRun::reason` then doubles as "the helper's last word". That is cheaper than adding a new field or another channel. In this file I log that line only when it starts with the models-used prefix from the TextRecognition contract header. Other helpers' chatter, and recogniser lines that are not about models, are skipped.

Pages are recognised one after another, so I keep the last logged line in a function-local static. I log only when the line changes. That gives one line at the first page and another if the fallback state flips. With empty stderr the last line is empty, so the prefix check fails and nothing is logged. Tests should cover these cases: a successful run whose final stderr line carries the prefix is logged once, a repeat is not logged, a different line is logged again, and a non-prefixed line is never logged.